When the user expands or collapses a floating kippet panel, or toggles its mini view, the panel changes size and position. That can leave the mouse pointer over some other window, and on some window managers keyboard focus then follows the pointer away from the panel. The user loses typing focus, and the app hears that the panel went inactive, all without the user doing anything. After such a change of form the keyboard should stay with the panel, unless the user actually presses a key or clicks somewhere else.

Right now changeEvent handles every ActivationChange the same way. It copies isActiveWindow() into isWindowActive_, posts the active-state notification and emits activeStateChanged. It cannot tell a deactivation the user asked for from one the window manager caused because the frame moved out from under a still pointer. toggleExpanded and toggleMiniView resize or reposition the panel and never record that the panel had the keyboard just before.

My plan is a small KeyboardHold object owned by the window, so the timing rules can be tested without a real window manager. holdKeyboardThroughChange arms it, with the cursor position and Clock::shared().now(), but only if the panel is active at that moment. resizeEvent and moveEvent tell it that the frame changed. The event filter on the watched window handle disarms it on any KeyPress or MouseButtonPress. On deactivation, changeEvent asks lost() whether the hold applies. It passes in the pointer position, the mouse buttons held, whether the panel is visible and not minimized, whether a popup or modal widget is active, and whether the transition is under way. If the hold applies, it calls activateWindow() and returns before anything is posted or emitted, so listeners never see a brief loss of focus. Checking the popup and modal state keeps the hold from fighting a dialog or menu that rightly takes the keyboard. Pressed mouse buttons or a pointer that has moved point to the user acting. Reading time through the shared Clock keeps the time window deterministic in tests.

Tests on KeyboardHold should cover several cases. A deactivation soon after a change that began while the panel was active is taken back. It is not taken back after userActed, while a popup or modal is open, when the panel is hidden or minimized, or once the allowed time has run out. I still need to check that the header declares holdKeyboardThroughChange and the KeyboardHold member, and that the toggles call it before they change the frame.